When the device sends a message of an unknown or out-of-range type, its first bytes are written straight to standard output, apart from the "Invalid message: " trace line. They show up even when device tracing is off, and they mix into whatever the program prints. The bytes should instead be part of that trace line, in the device logging category, so they appear only when tracing is enabled and stay with their context. The tests should also check those bytes, not only the prefix.

Today `handleMessage` handles `INVALID_MESSAGE_TYPE` in two steps. It logs a bare "Invalid message: " through `qCDebug(lcDevice)`. Then `writeInvalidMessageDump` writes `TavroFraming::invalidMessageDump(message.head)` to stdout with `fwrite` and flushes it. Logging rules don't apply to that write, so the bytes land on the program's real output even when the device category is silent. They also end up on a different stream from the trace line they belong to. The test rows for types 6, 0x90 and 0 only expect the prefix, so the dump itself is never checked.

I want one trace line: "Invalid message: " followed by the dump as Latin-1 text, logged with `noquote()` so it isn't wrapped in quotes. I'll `trimmed()` the dump because it probably ends in a line break meant for stdout. I could keep the stdout write and only gate it on the category, but that still splits one event across two outputs. Putting the bytes into the message also lets the existing test harness see them. With that, `writeInvalidMessageDump` and the `<cstdio>` include are no longer used and can go.

The test should pin down the exact text. From how the dump function is used, I take it to give the first 16 bytes of the head in decimal, separated by spaces. I still need to check that against `invalidMessageDump`. A small helper in the test data builds the expected line. It casts each byte to `quint8` so values above 127 don't come out negative, and it uses `left(16)` so a shorter head works too. The head spans the payload and the state frame that follows, so each expected line is built from the payload plus `s61`. The "state 61.5" expectation still shows that decoding picks up again after the skipped message.